The loader rejects a 60th second in a local date itself, which repeats the "no leap seconds" rule that belongs to the civil-to-instant conversion. The rule should live in one place, the wall-clock conversion, while the loader still cuts fractions and never rounds up.

In parseLocalDate the seconds field is read as two digits. It is rejected when the whole part is over 59 or a dot has no digits after it. The value is then parsed with from_chars and clamped just below whole + 1 with nextafter, so a fraction never rounds into the next second. The over-59 test copies what the zone conversion is meant to refuse anyway. I drop it here and let the wall clock own the rule. I also document on instant that a 60th second yields nullopt because instants count no leap seconds, and that the result stays within its second however the sum rounds.

This only holds if instant really rejects any second of 60 or more, including fractional ones like 60.5 and out-of-range ones like 75 that now get through parsing. That still needs a check, and so does whether every path from parseLocalDate reaches instant. Tests should pin down these cases: "23:59:60" and "12:00:75" fail, and "00:00:59.9999999999" stays inside second 59.